Switch and choice rules (resets, exclusive partners, background seeds) only run when the window installs its change rule on the set. An engine, loader or copy working on a set without that hook silently skips them, so results differ from a click. The rules should belong to the set, and copies should still never reach the window.

Today ParameterSet holds a single ChangeRule, which the window installs to hook in its enabling rules. Detached copies the set and clears that rule, and LoadTextureText and AnimationRunner do the same by hand so their scratch copies never call into the window. The catch is that clearing the hook also drops the rules themselves. A detached or scratch set then turns switches without their resets or seed draws. ApplyValues carries its own loop of up to four passes that settles the rules' side effects.

I'm moving the rules into the set itself. The window only registers an observer, and the copy constructor and assignment leave that observer out, so Detached becomes a plain copy. ApplyValues forwards to ParameterSet::TakeValues. RunEngine must point the set's generator and clock at the engine's own before the body runs and put the old ones back afterwards, so seeds stay reproducible with a fixed clock. The header comments need rewording to match.

Tests should check that a set with no observer still draws a seed from a fixed clock. They should also check that the observer fires only on real changes and that copies don't notify the original's observer.